The window-opening tests check a dialog's buttons by comparing whole `juce::StringArray` objects. When one of these checks fails, the output does not show which button labels appeared, so the failure is hard to read. Each button check should report the actual labels, in order, as plain text.

In the page-sequencer variant test, `seen.dialogButtons` is compared to `juce::StringArray("OK")`. The same kind of check is used for the generator's first-start dialog, the Zantiphon welcome buttons and the shared About-box helper. GoogleTest probably has no printer for `juce::StringArray`, so a mismatch likely shows a byte dump instead of labels. One option is a `PrintTo` overload for `StringArray`. For that to work it would have to sit where argument-dependent lookup finds it, which means reaching into juce's namespace from test support. It is simpler to join each array with "|" and compare against a literal like "OK" or "OK|Start with example chords". A `juce::String` probably prints readably, and the expected value reads as the dialog shows it.

The joined check still pins both the order and the number of buttons. An empty array would join to an empty string. A label containing "|" would make the joined text ambiguous, but none of the current labels does. I'll apply the same form in all four places so they stay consistent. In this file I'll also put the `showsTheInstalledPicture` call on one line; that is only formatting.